The image context menu's "ワークシートへ追加" and "登録済みアプリで開く" submenus probably no longer get their entries when the menu opens, since the Compare command sits near the top. Those submenus should fill correctly again, with Compare still in the menu.

The comment above kImageMenu says items 3 and 5 are filled when the menu opens, so whatever code populates this menu probably finds them by position. Today Compare sits at index 1, right after Preview. That shifts everything after it: index 3 is AddToDefaultWorksheet and index 5 is a separator. The two submenus are at 4 and 6. The dynamic worksheet and application lists then probably land on the wrong entries, or on none.

I could change the populating code to use the new indices. But the comment and that code both assume the original layout, and changing them would spread the fix around. I'd rather keep the top of the menu as Preview, separator, AddToDefaultWorksheet, the add-to submenu, separator, open-with submenu. Then I add Compare at the end, after its own separator, so indices 3 and 5 are the submenus again. I still need to look at whatever addresses Compare or other entries by index. A test should check that entries 3 and 5 of kImageMenu are the two submenus, and that Compare is still present.